The main window still lacks some behaviours readers rely on. F6 and Shift+F6 should move the keyboard focus between the page, any visible side bars and the address bar, passing over hidden ones. Address completion forgets everything when the program restarts and never offers pages reached by navigation. Before the page has finished loading, the file list command should refuse with a message instead of opening. The home-name and password dialogs also need dependable save and cancel behaviour, with no untested gaps. All of this should be covered by tests that drive the real window.

Today the address combo's completer is built on the combo's own model, case-insensitive and matching by substring. It can only suggest entries typed into the drop-down during the current run. After a restart the drop-down is empty, so nothing completes, and a page reached by following a link or the file list never appears at all. I want the drop-down to keep its per-run meaning: every entered address is appended in order, repeats included. Completion, though, should come from a history that persists across runs and also records reached locations.

One option is to persist the combo's items and keep completing from them. That would refill the drop-down on the next run, which I don't want. Instead I load a separate history from the registry store and give the completer its own string-list model. That model is refilled on each textEdited signal, and because the candidates are chosen per edit, the popup runs in unfiltered mode. In the tests, a new run's address list should read empty while typing the folder path plus "/b" still completes to the book written earlier. Typing a "file://" prefix should offer the reached story page.

For F6 I add two shortcuts and a helper that builds the pane list. It always holds the view, then the file list and archive bar when they are visible to the frame, then the address control when its toolbar is visible. The current pane is found by walking up from the focused widget's parents, so focus inside a dock's child or the combo's line edit still counts. If nothing matches, the position counts as the view. The step wraps in both directions. A dock can't usefully take focus itself, so I focus its inner widget. The expected sequence after opening the file list is filelist, address, view, and then Shift+F6 back to address. Command 32803 then hides the address bar and the focus should alternate between view and file list. Which of the two comes first depends on where focus sits, so the test accepts either order.

The file list command (32830) must not open while a page is still loading. I drive this with a navigation that doesn't wait, to an archive. The test expects the message "请等到页面显示完成再选择此功能。" and a file list reported as absent. After waiting, the same command should leave the list visible on the left.

The dialog tests pin down save and cancel. In dialog 32809 the default list is start, index, default, content, contents. Adding "INDEX" must report "主页表中已经有此文件名。", so the duplicate check ignores case. "abc" is appended and then moved up one row, and saving writes the names CRLF-separated to Pagora.zhp in the run folder. Reordering and then cancelling asks "关闭前需要保存更改吗？", and answering no leaves the file as saved, which a third opening confirms. The password dialog 32793 keeps its entries sorted and compares them case-sensitively, so "ALPHA" sits beside "alpha". Cancelling after a change asks "密码已改变，关闭前需要保存更改吗？", and a later run shows only the saved pair.

Beyond the frame itself, the reader-run driver probably needs a few new commands: "frame dialog" with edit, add, row, up, down, save and cancel steps, plus "frame filelist", "frame address-list", "frame address-type", "frame focus-pane", "navigate-nowait" and "wait". The driver must also answer the questions with no and report the message and question texts. That all still needs a look. The test file needs <fstream> and <iterator> to read back the saved home-name file.